When a save from the desktop app goes past the process's file-size limit, the whole host is killed by SIGXFSZ, and whatever else the user had open is lost. The write should fail with "File too large" and report that to the page, leaving the app running.

Right now runHost goes straight into tuneWebAssemblyTiers and setting up the channel. Nothing touches SIGXFSZ, so its default action applies, and a write past RLIMIT_FSIZE ends the whole process. The file-writing code is now being taught to take back a partial append and to secure a file's new length before rewriting it in place. That only helps if the write returns an error instead of killing the process. The tests already set SIGXFSZ to SIG_IGN themselves in writeCutShort, but the real host never does.

The simplest fix would be signal(SIGXFSZ, SIG_IGN). But an ignored disposition survives exec, so the web processes the host spawns would inherit it. A caught signal goes back to default across exec, so I install an empty handler with sigaction instead. I add SA_RESTART so other interrupted system calls keep going, and clear the mask. The write that hits the limit then fails with EFBIG, and that error reaches the page. The handler goes in first thing in runHost, before any thread exists. A test can check that the disposition is a handler and not SIG_IGN.